When the crash-injection tests run under a sanitized build, the driver children started in syscall-kill mode fail. ASan's leak check, at exit, stops the world with ptrace, and a process already traced cannot do that. Those tests need to work under ASan builds.

RunDriver forks a child. When the Kill sets crashAt, the child sets KICKSIGHT_CRASH_AT, and in every case it sends stdout to /dev/null. When kill.syscall is set, it builds strace-style "trace=" and "inject=...:signal=KILL:when=" arguments, so the child runs under a tracer. In a sanitized build, LeakSanitizer's end-of-run check tries to stop the world through ptrace. That cannot work while the process already has a tracer, so the traced run breaks for a reason unrelated to what the test checks.

I disable leak detection only in the traced branch, so the other driver runs keep their leak checks. I read the existing ASAN_OPTIONS and append ":detect_leaks=0" rather than overwriting it, so options the user set survive. A leading colon when the variable is unset should be harmless to the options parser. In a non-sanitized build the variable is simply ignored. I set it before the tracer is exec'd, so the traced driver inherits it. The existing syscall-kill tests under an ASan build should pin this down.